The run command keeps every run's result in memory as a full JSON tree (and, for text output, a second growing string) until the last run finishes, and --next and --same each accept up to a million runs. Large counts use far more memory than they need to. Each option should be capped at 10000 runs, with the limit stated in the help. Memory per kept run should drop. The printed text or JSON document must stay exactly as it is now, and a refused run must still print nothing.

Today runCommand pushes each runJson result into a Json array, even when the output is text, and text mode also builds runText into one big string. Nothing is written until every run has succeeded, so a refused run prints nothing. I want to keep that all-or-nothing behaviour, so the results still have to be held until the end. But a Json tree per run costs much more than its serialised form. Instead, I'll keep one string per run: the compact dump when plan.json is set, otherwise the run's text. I'll use the same replace error handler that dumpJson probably uses, and should confirm that. The run index passed to runText becomes runs.size() + 1, since the push now happens after the call.

For the JSON document, I don't want to re-parse the strings. I'll build the document with an empty runs array, dump it with dumpJson, cut off the trailing "]}\n", stream the run strings joined by commas, and close it again. This relies on "runs" sorting last among the keys and on dumpJson writing compact output with a single trailing newline. I still need to check that in dumpJson, because indented output would break the splice. Separately, the limit moves to a shared constant used by checkRunOptions, and the CLI help mentions it. Tests should check that JSON and text output match the current output byte for byte, including zero runs. They should check that a refused run prints nothing, and that 10000 is accepted while 10001 is rejected.